The test helpers and tests use the bare name `spec` for local variables and parameters of type `TestVolumeSpec`, the description of a volume to create. The name is too generic and reads ambiguously in tests that also deal with mount options, algorithms and passwords. These should be renamed consistently to something descriptive across the test code. Behaviour must not change.

In this parameterized mount test, a `TestVolumeSpec` named `spec` is built with `NormalVolume (32 << 20)`. It is given the row's algorithm and, for hidden rows, a `HiddenSize` of `16 << 20` and the hidden password. It is then passed to `CreateVolume`. The same variable feeds the later size expectation: hidden size for hidden rows, otherwise `Size - 4 * 65536`. The name says nothing about what it specifies. The same short name appears in the volume-writing helpers (`CreateTestVolume`, `WriteVolumeHeaders`, `GetHiddenVolumeOffsetInOuter`), in the fixture helpers (`NormalVolume`, `CreateVolume`, `CreateExt4Volume`), in `OuterAndHidden`, in the kernel-crypto and loop-device tests, and in the command-line `Create` helper. I want one consistent name, `volumeSpec`, everywhere rather than renaming only some places.

This is a pure rename, so every use in each scope must change together, including the size expectation here. Otherwise the build breaks or, worse, an inner name could shadow an outer one. I keep the shape of the code as it is, with no extra helpers or restructuring, so the review stays mechanical. There is no new behaviour to pin down. The existing tests still compiling and passing with the same expectations is the check, in particular the mounted size and type assertions here. I should also search the project for any other remaining `spec` of this type.